The standalone simulator executable cannot serve an application that runs in another process or behind a balancer when it signs in with X's current API. The simulated X app accepts only the callbacks it already knows, so an outside application's return address is refused. I want a way, from the command line when starting the simulator, to register one or more callback addresses for the simulated X app. Addresses that are not http or https should be refused with a clear reason. The simulator should also report which callbacks it accepts. This lets load and end-to-end tests sign in with X from outside.

Today the executable's Run parses --ca-file, --pre-approved-codes and --load-accounts, installs every provider with InstallAllProviders, sets Google's pre-approved code prefix, adds load accounts, and prints the credentials to stderr. Nothing tells the Twitter simulator which callbacks its app may use. X's current API checks the callback against the app's registered list, so an application reached at some other address, such as a balancer's public one, gets refused at sign-in. In-process tests can probably register the callback on the TwitterSim object directly, but a test or load run that drives the binary from outside has no way to do that.

I'll add a repeatable --allow-callback URL option. The parser already has a TakesValue check that reports "needs a value" when a flag comes last, so I add the new flag to that expression and collect the values into a std::vector<std::string>. I keep them until the providers are installed. Then, for each one, I call Providers->Twitter().AllowCallback with TwitterSim::kDefaultConsumerKey, because that is the app whose credentials the executable prints and that outside clients will use. Registering under a new consumer key would be a different design, and nothing here asks for one.

Validation stays small and strict. A value must start with "http://" or "https://". Anything else, for example a bare "127.0.0.1:8000/", exits with status 2 and the message `--allow-callback needs an http:// or https:// address, not "<value>"`, followed by the usage text. This matches how the other flags report bad values. I won't parse the URL any further, and I won't normalise a trailing slash. Whether "http://127.0.0.1:8000/" then matches an application whose URL is "http://127.0.0.1:8000" depends on how AllowCallback and the simulator compare callbacks. That needs a look, since the test uses exactly that pairing.

The usage text gets a line for the flag and an explanation: it registers the URL as a callback of the simulated X app so an application running elsewhere can sign in with X's current API, and it can be repeated. After the credentials, I print one stderr line per callback, "zelk-sim: X's app takes the callback <URL>". That way whoever starts the process can confirm the registration, and a test can check for it. The <vector> include is needed for the new list.

Edge cases: repeating the flag should add every value, and the same URL given twice just registers twice, which is probably harmless. If no callback is given, behaviour stays as it is.

Tests should pin down three things. First, starting the child with two callbacks lets a TZIWTwitterAuthClient on apCurrent, using the default consumer key and secret, produce a redirect for both addresses, while a third address (port 8001) is still refused with a login error. Second, stderr names the accepted callback. Third, the malformed value is rejected with the exact message, added to the existing bad-arguments table.